The Packwell export tests need to build and run on Windows, but today they assume Linux. Three tests in this file inject failures into the platform layer's file operations through a fault seam, and that seam does not reach the library's file calls on Windows. Those three tests should be skipped there, each with a clear stated reason, so the rest of the suite runs and passes on Windows. On Linux they should keep running as before.

Three tests in this file drive the platform's file operations through the fault seam using `qv_fault_reset` and the fault counters, two of them through every failure point. They are `ProjectFileSavesSurviveEveryFileFault`, `OnlyTheProjectFileIsForcedToTheDisk` and `UnpackingSurvivesEveryFileFault`. This works when the test program and the library share a single platform layer. On Windows each DLL links its own copy, so arming the fault in the test program does nothing to the library's copy. The saves and unpacks would then succeed where the tests expect failures, and the tests would fail for a reason that has nothing to do with the code under test.

One option is to export the fault seam across the DLL boundary. That means reworking how the platform layer is linked, which is much more than making the suite portable. A `GTEST_SKIP` under `_WIN32` in each of the three tests is smaller and honest, because the skip shows up in the output with its reason. I'll keep the reason in one shared string, `kSeamSkip`, guarded by `_WIN32` so non-Windows builds carry no unused constant. The skip goes first in each test body, before any `qv_fault_reset` or setup. Linux behaviour stays exactly the same.

Other parts of the port sit alongside this. The folder lock becomes a no-op, the scratch folder clears read-only flags itself, the Linux-only helpers are fenced off, and wanted-file matching is folded with the path separator in mind. The other tests in this file should still run on Windows, and I'll need to check that none of them quietly depend on the fault seam too.